Block Wiedemann session files record only the first bk coordinates of each Krylov vector. When the matrix has rows that copy other coordinates, as the point systems do (row 0 copies coordinate 2), the block sequence gets dependent rows and combining fails with a singular first pivot. Sessions should record something generic that combines reliably.

Right now fglm_sparse, in session mode, calls write_session(file, x, bk) on every step. That prints the first max(bk, 1) raw coordinates, as %u or %d depending on kIntegerBuild. Unit-vector projections are only generic for dense matrices. In the point systems z*1 = z is the third normal-set monomial, so with bk ≥ 3 two of the kept coordinates are copies of each other, and the block-Hankel generator ends up singular. I will project each Krylov vector through a fixed set of bk random combinations modulo p, shared across the session. Picking different coordinates would only move the problem. write_session then prints a given count of uint32 residues, and fglm_sparse builds the projection from (bk, D, p) and applies it before every write.

The existing session test has to compute its expected first line by applying the same projection to the seeded start vector, not by reading v[0..2]. A combine test with copy rows should cover p = 65521 with bk 3 and 4, and p = 7 with bk 3. It uses a fixed seed, because at p = 7 any projection fails now and then. It checks that the determinant equals the minimal polynomial. The block-generator header comment needs updating too.